The web-service call frame decides how to answer a failed call by searching the error's text. Text containing "Interface not supported" gets the bad-XML reply, and text containing "Table unknown" gets the method's missing-tables reply. So an ordinary failure whose message merely mentions those phrases gets the wrong answer, and its error row is skipped or written wrongly. Failures should be classified by what actually went wrong: a document that is not the expected XML, or a query against a table that does not exist. Every other failure, whatever its wording, should answer "Error general: …" and write its row.

Today `RunCall` catches `std::exception`, passes `failure.what()` to `FailureText`, and checks it with two `find` calls. It then calls `FailureWritesRow`, which looks at the reply it just built and checks whether it starts with "Error general: " to decide whether to write a row. The classification therefore happens twice, both times on strings. A method that reads XML and raises `std::runtime_error("Interface not supported")` for an unrelated reason gets `kInvalidXml`. When that method has a `missing_tables_reply`, the row is also silently dropped. The frame tests rely on exactly this: the probe body throws plain runtime errors whose text only imitates the real failures.

The fix is to carry the kind of failure along with its message. The database layer will report connection and row-writing outcomes as a `Status`. The other places that throw (XML documents, Firebird statements) should produce failures from which `StatusOf` can recover a kind, with `IsWrongDocument` and `IsMissingTable` alongside it. The sales pass already moves to `StatusOf` and `Status::MissingTable`, so the frame should follow the same model. I could keep a `FailureText` that checks kinds instead of substrings. But returning the reply text and the row decision together in one `FailureReply` from `ReplyTo` removes the second parse of the reply string in `FailureWritesRow`. The decision then no longer depends on whether a method's `missing_tables_reply` happens to begin with "Error general: ".

The row decision must stay the same for real failures. A wrong document on a method with missing-tables handling answered `kInvalidXml` and wrote no row, and it still does, because writes_row is the negation of names_missing_tables. A missing table answers the method's reply with no row. A general error answers "Error general: " plus the message and writes its row. A wrong document on a method without that reply still writes its row.

`Connect` now throws `Failure(connected)` so the connection status keeps its kind through the catch. `MethodCall::LogError` receives a `Status` from `LogErrores` instead of filling an out-string, so the frame builds the reply text itself through `RowFailureText`. A missing QXTARV_PEDIDOS or QXTARV_LOGS gets the metadata message, and anything else gets "- Error al crear log. " plus the reason. It is thrown as a plain `Status::Failed`, so the call ends as a general error and not as a missing-table reply. `log_failed_` still keeps the failure path from writing a second row. In the failure path I also call `CerrarTrans` right after `CallFailed`, so the body's open work is closed before the error row goes in. The existing `CerrarTrans` before the return stays; I need to confirm that closing twice does no harm.

Besides this file, the data module is renamed, which changes `MethodCall`'s constructor (it now also takes the clock). The callers of `dm()` become callers of `database()` with `transaction()` and `read_transaction()`. `BuscaUsuario` returns an optional. The sales pass holds its error as a `Status`. The rest of the project still needs a check for remaining `FailureText` and `write_failure.h` users.

Tests should cause the real failures. For "xml", open a root the document lacks. For "tabla", run a SELECT on a table that does not exist. New cases should throw runtime errors that only mimic those texts, and these must answer "Error general: …" with one row each, even when `missing_tables_reply` is set. The existing expectations for which failures write rows should keep passing unchanged.